A player on Windows always has the shipped lexicon rejected and rebuilt, even though the installer brings the very dictionary it was made from. The check compares the dictionary's modification time, which a zip does not keep. Only the dictionary's version should decide whether the shipped lexicon still fits.

Today `madeFromSameDictionary` compares the format line and the modern dictionary and affix lines with their paths stripped, so size and time both count. The comment on it assumes the Windows installer keeps file times, but the dictionary reaches the player through a zip that does not keep them. So on Windows the time never matches and the lexicon is made again. I could try to keep the times through packaging, but that is fragile. Comparing sizes alone is simpler, and a new dictionary version should change the sizes of both the .dic and .aff files.

The comparison now keeps only the word before the last on the modern dictionary and affix lines. "absent" lines still compare as absent. The dictionary also moves from share/vorlane/hunspell to beside the lists, so the comment on `ProgramFiles` and `importSources` needs updating. The tests should pin down three things. Another place and time with the same size is still accepted. A longer size is refused. Appending to the dictionary makes the lexicon be rebuilt, where today the test only shifts its time.